Saving per-user settings fails silently. This covers the option dialog's fine and clear flags, the theme chosen at exit, and the remembered search and quick-list choices. When the settings store refuses to write, nobody learns of it. The worker should see an error naming the file and the reason, and the refusal should go to the daily log. The option dialog should save its three values together or not at all, and keep its window open when the save fails.

Today each caller uses text::saveSetting directly, one key at a time, and ignores the outcome. frmOption even writes g_intFineLend and the other two globals before saving. A failed write therefore leaves the run-time values changed and the file stale, and no one is told. The store already reports a reason through text::saveSettings, which takes several keys at once. I'll put a helper beside intShowMsg in the message module. It calls saveSettings for one section with all the values. If the store refuses, it builds one message naming text::settingsFile and the reason. It writes that message to LIB_WriteLogFile with the newline flattened and shows it as an 'E' box.

The helper returns a bool. frmOption then assigns its globals only after the save succeeds and stays open otherwise. The close paths, subSaveStyleID, frmBookInfo and frmConsign, ignore the result and close anyway. Tests should use a refusing store and check three things: the box text starts with the new prefix, the log holds the flattened line, and the earlier stored value survives.